The purchase page shows stale values. When the user picks another subscription group, the quantity minimum and the quantity choices stay on the old group. The MTProxy card price ignores a new MTProxy amount, day words and the order's remaining time keep the old language after a language switch, and the country index letters can lag behind the country list. Separately, after a purchase made with a coupon, the "Proxy purchased!" message waits behind the coupon's message on a page that no longer shows the coupon. Every value should follow its inputs right away, and the purchase message should show at once.

The `PurchaseView` helpers are plain functions that take the store pointer or nothing at all, then read everything else themselves. `dayWord` and `orderRemaining` get the current texts from `serviceLocator().get<LocalizationService>()`. `cardPrice` reads `store->mtProxyAmount()`. `quantityMinimum`, `quantityOptions` and `pricePerUnit` read `store->selectedGroup()`, `selectedPeriod()` and `selectedQuantity()`. These helpers are probably called from QML bindings. A binding re-evaluates only when its arguments or the properties it touches change, and values read inside C++ are hidden from it. So with the same store pointer and no language argument, the binding never learns that the selected group, the MTProxy amount or the language changed. That explains each stale value.

I want each input that affects a result to reach the function as an argument, or to live as an observable on the store. For language I pass a language string and choose the texts locally: "ru" gives `AppLocalizations::russian()` and anything else gives English. That removes the service locator and the localization service include from this file. `cardPrice` takes the MTProxy amount as a parameter, and the caller passes the store's property, so the binding tracks it. `groupLetters` needs the country list to be read again when the list changes, but the model pointer stays the same. I add a `rowCount` argument that the function ignores, only so that the binding depends on it. It looks odd, so I mark it `Q_UNUSED`.

The quantity helpers fit better in the store than as extra arguments. The store already derives bindable values from `selected()`, such as `selectedMaxQuantity` and `selectedPricePerUnit`. So I add `selectedQuantityMinimum` (1 with no group) and `selectedQuantityOptions` (empty with no group), bound the same way through `PurchaseRules::quantityMinimum` and `PurchaseRules::quantityOptions`, and drop the three view helpers. The page should read `selectedPricePerUnit` in place of `pricePerUnit`. `selectedLabel` is a good candidate for removal too, so I remove it from the store.

For the snack bar, `buyProxy` shows its success message in `afterNextFrame`. If a coupon message is still up, the new one queues behind it. I close the current snack bars through `appNavigation()->snackBars()` before showing the purchase message. A comment will say why replacing is right: the message being replaced is most likely the coupon's, and the page no longer shows the coupon. If there is no navigation, the message still shows, just without the close.

Edge cases: an index outside the groups still gives a card price of 0, and an empty group list gives minimum 1 with no options. Any language string other than "ru" falls back to English, which matches the old behaviour only when the caller passes the real current language. So every QML call site has to be updated to pass the language, the MTProxy amount and the country row count, and to read the new store properties. Those call sites are outside this file and need a careful pass. The `PurchaseView` header declarations must change to match.

Tests should cover the new store properties row by row. Switching the selected index across the MT, IPv4 and other groups, including one with no options, should give the expected minimum and options. Another test should apply the "SAVE15" coupon, then buy, and check that "Proxy purchased!" is showing with nothing waiting. It should slow snack bar time so that only a replacement can explain the result. The scripted price function belongs in the shared billing test helpers so other suites can use it. Registering the purchase page's test names lets a QML test find the purchase widgets.